When an RTF document puts a \sect inside a nested group, such as the field result of an index, the section keywords that follow inside that same group are dropped. The next section then loses its settings: page borders, note numbering and unknown section words. Those words should apply to the section that begins after the break.

In Reader::sectionWord a word counts as section-level only when m_capturing is set and the group stack is exactly two deep. Generators sometimes emit \sect inside a deeper group, and the following section's \sectd-style words then appear in that group before it closes. At that depth the check fails. So page-border tracking (m_pageBorderOpen), note numbering and unknown keywords are never captured for the new section.

I'm widening the condition. A word also counts as section-level if m_bodyStarted is set and the current group has no wrapId. The wrapId exclusion keeps words inside wrapped constructs, probably tables or frames, from leaking into section properties. I'm leaving depth-two behaviour unchanged. I still need to check that m_bodyStarted gets reset by \sect, so that body-level formatting inside the field group isn't captured as section data. A test should put \sect inside a field result, followed by \pgbrdrt and \brdrs in the same group, and check that the next section gets the border.